Every time a customer file is opened, the program reads the template database's version from disk again. The template ships with the program and almost never changes, so this repeated read slows every open for nothing. The version should be read once and reused. If the template is replaced while the program runs, for example by an update, the next open must still see the new version and upgrade the customer file.

Today `openChosen` sets `Variables::VersionReference` from `Database::readVersionReference(templatePath())` on every open, before anything on disk changes. I want to remember the last read and reuse it. A plain read-once static would be simplest, but it breaks the case where the program is updated in place: a newer template would be ignored and files would never be upgraded. So I key the remembered value on the template's path, size, last-modified time and metadata change time. I read it again whenever any of these differs or the path is no longer a regular file. While I am in `openChosen`, I also let `CustomerDatabaseCheck::check` take an existing `DbConnection`. That way, when no upgrade is needed, the group names are read on the same connection instead of connecting a second time. The `Database::releaseFile` call still follows.

The test must pin down that a changed template is read again. It creates and opens Dupont and notes `VersionReference`, checking that it equals the working file's version. It then quits, bumps the template's version with `CustomerFixture::setVersion`, and reopens. Both `VersionReference` and the working file should now be one higher. The bump has to change size, modification time or metadata change time for the cache to notice, which I expect rewriting the file does. Since this test and the faults test build an identical `Session`, I move the shared parts into a `CustomerSession` base that takes the `ControllerKind`: Torvik here, Helvan in the faults test.